In the change-over rule list, a rule whose source is a row of the suspended column shows a blank group cell, so it cannot be read. Each row should read as a whole sentence naming both sides' group, number and unit, then its kind.

The rule list test for the change-over panels checks the last rule, row 8 after scrolling to rule 11, cell by cell. It expects the DownLeagueCode cell to be empty and Kind to read "一時規則として設定". That empty cell is the problem. Its source is a row of the suspended column, and the list has nothing to show there. A bare row number leaves the reader unsure whether it means a rank or a suspended row. ruleText already composes places in words, through a private helper. I am exposing that logic as placeWords, which returns the group text, number and unit separately. The list can then fill its group, number and unit cells from one source of truth instead of duplicating the branches. A position that is neither rank nor suspended row gets an empty group and "番".

I am rewriting the test to assert the whole row as one sentence through a rowText helper: "A1の 5位を休止予定の50行に一時規則として設定". One string pins down three things together. The draft side uses the group's letters and "位". The source side uses the suspended caption "休止予定" with "行". The number keeps its width padding. The fixture probably needs rowText added. The rule-list rendering also has to switch to placeWords for both sides.